Some command-line messages are unclear or mixed in language. A firmware download from a file that does not exist or cannot be opened reports "cannot decrypt", which suggests a bad file rather than a missing one. The unwritable-report and empty-file errors use phrasings of their own instead of one consistent wording. When the profile commands run in German, the setting labels are German but the apply summary ("written", "refused, nothing sent") stays in English. File errors should say plainly what went wrong, and the apply summary should follow the same language as the rest of the output.

The command-line tests check exit codes and expected text in the output. Today an unreadable firmware file is expected to produce "cannot decrypt". That message describes a step that never runs, because the file cannot be read at all, so it points the user at the wrong problem. The unwritable report path expects "cannot write", and the empty download expects "is empty". Each of these looks like its own ad hoc string. They probably come from different places rather than from one shared path for file errors.

I want one consistent set of file-error texts. A write failure reads "Cannot write file", a file that cannot be opened reports that it "cannot be read", and a zero-length file says "the file is empty". The exit code for all three stays 5. The firmware case matters most. Reading the file has to be checked and reported before any decryption, so the message names the real failure. I prefer one wording for file errors over a fresh string at each call site, so the three cases cannot drift apart again. Where that shared wording lives in the code still needs a look.

The profile tests already expect German labels such as Druckgeschwindigkeit in diff and apply output. The apply summary and the refusal for a value beyond the printer's resolution are still checked in English. I will route those through the same translation as the page labels. The expectations then become "1 geschrieben" and "abgelehnt, nichts gesendet". The exit code for the refusal stays 5, and the excluded-setting case and the standard-input case stay at exit 0. Besides the strings, the German translation entries for these messages have to exist, and other tests or documentation quoting the old English summary need checking.

The tests should pin down that a missing firmware file yields "cannot be read" and nothing about decryption. The empty file and the unwritable report path should each give their own new text, all with exit code 5. In the German run, the apply summary should show the translated count next to the translated labels, including when the profile comes from standard input. The refusal should appear in German with nothing sent.